On Windows builds, the update-flow test suite dies partway through. Every test where an update succeeds writes the update script, and under Wine the script starts right away. Its taskkill then ends the running test process, so the remaining tests never run. Windows runs of the suite should finish, and the real update path there should be left to the Windows packaging check.

Three update-flow tests reach the point where the update script is written and launched, with the process exiting with 0. They are newer_version_downloads_writes_the_script_and_exits_with_0, the checksum-driven data test when its expected exit_code is 0, and redirect_is_followed_to_the_program_file. On other platforms this is harmless. On Windows, Wine runs the script at once, and its taskkill terminates the suite itself. I don't want to stub out the script launch inside the updater just for tests, because that would change the code path the test claims to cover. packaging/windows/check.sh already drives the real update on Windows, so skipping these cases under Q_OS_WIN with QSKIP is the honest option.

For the data-driven test, only the rows with exit_code == 0 launch the script. I put the skip after the QFETCH calls and make it conditional, so the failure rows, which check the checksum and request count, still run on Windows. The skip message should say plainly that the script would end the suite's own process.